Setting a field of a data-port register through the live model reads the port first so it can keep the other bits. On the hardware that read advances the port's internal counter, so the write lands in the wrong place. Writing a field of a data port should not read the port. Ordinary registers should still keep their other bits.

Today SetFieldValue probably does a read-modify-write for every register. It calls ReadRegHot on the register, merges the field into that value and writes the result back. For a normal control register such as the one at 0x0266 (holding pip1countreset), that is right: bit 4 must survive when bit 0 is set, so 0x0010 becomes 0x0011. For a data port such as pip1coefport at 0x0268 it is wrong. The read is not passive; it moves the chip's address counter. Reading back is also meaningless here, since the old contents belong to a different slot.

My plan is to skip the read when the register is a data port and write the field value alone. The other bits then go out as zero, so 0xAB00 followed by a field write of 0x40 leaves 0x40. How the model knows a register is a data port still needs a look in the register tables. A test can subclass LiveModel, override the virtual ReadRegHot to count reads per index, and check three things: no read of 0x0268, the port holds 0x40, and the ordinary register still merges to 0x0011.